The terminal simulator's main loop waits on its UDP socket and on a separate stop signal using POSIX calls (poll, eventfd) directly, and it also owns that signal's descriptor. This ties the simulator core to POSIX and blocks a Windows build, where only the socket layer should differ. The socket wrapper should provide the wait and stop behaviour itself, so the simulator core holds no platform-specific descriptors or headers. Start, stop and reply timing must behave as they do now.

Today `SimSocket` only opens, closes and receives on a datagram socket, and hands out its descriptor through `fd()`. The simulator's `State` keeps its own `wakeFd`, creates it with eventfd in `start()` before opening the socket, and in its thread loop builds a two-entry pollfd array over `socket.fd()` and `wakeFd`. It treats EINTR as a plain timeout, any event on the wake descriptor as "stop", and POLLIN on the socket as "read a batch". Any port to another platform would have to fork that loop. I'm moving all of it into `SimSocket`: `open` creates the eventfd next to the UDP socket, `close` releases both, and a `wait(timeoutMs)` returns a small result (Readable, TimedOut, Woken, Failed) that keeps the same rules: EINTR counts as TimedOut and wake beats readability. `wake()` writes a one to the eventfd and reports a write failure with perror, since it has no error channel back to the caller.

Edge cases: if either descriptor fails in `open`, I call `close()` so neither leaks and the object stays reusable. I make the eventfd non-blocking so a wake write never stalls the stopping thread. Where the simulator now writes to `wakeFd` to stop the thread, probably in its stop path, it needs to call `socket.wake()` instead, and any separate close of `wakeFd` has to go. That still needs a look. Tests should show that `wake()` makes a waiting `wait` return Woken quickly, that an idle socket returns TimedOut after the timeout, that a sent datagram makes `wait` return Readable, and that the socket can be reopened after close.